The main window draws its own text, and its child controls show text too, all in the system's default GDI font. That looks dated and doesn't match ordinary Windows dialogs. Both the painted text and the controls (edit boxes and the rest) should use the standard Windows dialog font, Tahoma at 8 points, on Windows and under Wine.

Right now gf_paintWindow gets the paint ops, saves the current pen, sets a transparent background mode and draws. It never selects a font, so its text comes out in whatever font the DC starts with, which is the stock system font. The child controls made in gf_createControls never get WM_SETFONT either, so they fall back to the same default. The fix is one shared font: Tahoma, height -11 (11 pixels, which is 8 points at 96 dpi), normal weight, Swiss family.

I'll create it once, in a function-local static, and give it out through a function such as gf_windowFont. That way the paint code and the control setup use the very same HFONT, and nothing is created on every paint. It is never deleted, which is fine because it lives as long as the process. In gf_paintWindow I select it at the start and restore the original font at the end, next to the pen, so the DC is left the way it came. In gf_createControls I send WM_SETFONT to each control that was created, before lf_applyAll. The repaint flag is FALSE because the settings band gets a repaint request afterwards anyway. A unit test has little to check here. Checking by eye on Windows and Wine is what matters, including how text fits now that the font metrics change.